The shared item editor base class and the advanced filter forms built on it still use opaque widget member names and slot names. Examples are TabSheet1, RzEdit1, senumberRzBitBtn, assitBtn, addBitBtn, repBitBtn, BitBtnCnacel and RzBitBtn2, with handlers such as addBitBtnClick and BitBtnOkClick. Nobody can tell from these names what each widget does, so every change to these forms is slow and easy to get wrong. Members and handlers should get names that describe their role. Behaviour, layout, tab order, and the object names that anything may look widgets up by must stay exactly as they are.

ItemEditorForm builds the common part of several filter editors. In its constructor it puts a numbers line edit, a number-selection button, a condition edit, an assistant button and add/replace buttons on a page called TabSheet1. It connects these buttons through OnClick to addBitBtnClick, repBitBtnClick, assitBtnClick and senumberRzBitBtnClick. layOutItemPage stacks the add, replace, delete, delete-all and edit buttons between the item controls and the list. itemFields reads RzEdit1 for the numbers. The add and replace handlers pass RzEdit1 to Refuse when validation fails. BitBtnOkClick writes the condition memo. Everything works; the trouble is only that the names say nothing.

The cause is simple. The member names are leftovers that mix prefixes like "Rz" and "BitBtn" with abbreviations such as "senumber", "assit", "rep" and "Cnacel". Tadv1Form, Tadv2Form and Tadv3Form reach straight into these protected members to hide widgets, lay out grids and build tab-order chains, so the poor names spread into every subclass. I want each member to say what it is: editorPage, numbersEdit, selectNumbersButton, assistantButton, addItemButton, replaceItemButton, deleteItemButton, deleteAllItemsButton, editItemsButton, okButton, closeButton and so on. I also want the slots to follow an onXClicked pattern.

I could rename the Qt object names too, but I will leave every setObjectName string as it is: "RzEdit1", "senumberRzBitBtn", "assitBtn", "addBitBtn", "repBitBtn". Things may look these widgets up by object name, for example findChild calls, stylesheets, saved state or UI tests. Changing the strings would turn a pure rename into a change in behaviour. The C++ identifier and the object name can differ, and that is the whole point of keeping this step mechanical. For the same reason I keep the button captions and the connection wiring the same. I also leave tjLabel, Label4, fconditionEdit, CheckRight, ComboRight and conListBox alone this time, so the step stays reviewable.

Every place that uses these names has to move together. That means the ItemEditorForm header declarations, which probably also hold the delete, save, load and tutorial buttons created elsewhere in the base. It also means each subclass. Tadv1Form's combo box becomes subKindComboBox with an onSubKindActivated handler, and its object name stays "fnameRzComboBox". Tadv2Form installs its event filter on the numbers edit and gives it focus, and its statistic button and handler get new names. Tadv3Form declares its own hot and cold number edits, which get their own descriptive names, and those edits still carry the "RzEdit1" and "RzEdit2" object names. Any eventFilter in Tadv2Form that compares the watched object against the old member needs a look, and so does any other form deriving from this base.

The main edge case is a subclass that shadows a base member. Tadv3Form seems to create its own numbers-like edits. After the rename, a place that used to mean the subclass field might quietly resolve to a base field, or the reverse. I will check each reference in Tadv3Form to be sure it points at the intended widget. The tab-order chains are long literal lists. Each entry has to map one to one, so the focus order does not change.

A test should confirm three things. First, every widget keeps its object name, by finding "RzEdit1", "addBitBtn", "repBitBtn" and the others through findChild. Second, clicking add with valid fields still appends an item to the list, and an invalid entry still goes through the refusal path and focuses the right edit. Third, the tab order across the numbers edit, the select button, the condition edit, the assistant button and the list buttons matches what it was before.